The simulator calls the settings a node or adapter is built with a "spec" (`NodeSpec`, `AdapterSpec`, the `specs.h` header, `Node::spec()`). In a project full of protocol and device specifications, that word reads like a description of the device's protocol rather than the factory settings one simulated instance starts from: its kind, node id and bit rate. I want these renamed to "setup" (`NodeSetup`, `AdapterSetup`, `setups.h`, `Node::setup()`) everywhere, including the tests and the benchmark, so the name says what the value is. Behaviour must not change.

Today every simulated node is built from a `NodeSpec`. `makeNode` switches on `spec.kind` to pick `DriverNode`, `ActuatorNode`, `ImuNode` or `EncoderNode`. Each of those constructors passes the spec to `Node` or `MotorControllerNode`. `Node` keeps a const copy in `spec_`, returns `kind()` from it and exposes it through `spec()`, which is documented as "the factory settings it was built with". The adapter takes an `AdapterSpec` the same way, and both types live in `specs.h`. The tests for the node models wrap construction in an `Attached` helper that takes a `NodeSpec`, and they build nodes with brace initialisers such as `NodeSpec{NodeKind::Imu, 3}` or `NodeSpec{NodeKind::Driver, 1, CAN_BAUD_1M}`.

The problem is only the name. The value is an instance's starting configuration, not a specification. "Spec" invites confusion with the protocol route tables and device types these nodes are checked against. The doc comments already describe the value as setup or factory settings, so the type name should match.

I'll do this as a straight rename across the project rather than adding a `using NodeSpec = NodeSetup` alias and migrating gradually. The number of users is small: the factory, the four node classes, the simulator constructor, the adapter, the tests and the benchmark. Keeping both names would bring back the ambiguity the rename is meant to remove. The header moves from `specs.h` to `setups.h`, and `node.h` and `node_factory.h` include the new name. The member `spec_` becomes `setup_` and the accessor `spec()` becomes `setup()`. Any caller of that accessor outside the files I touch still needs a look, but the compiler will find them. The `Simulator` constructor takes a `std::vector<NodeSetup>`, and its loop variable follows.

The edge cases are about aggregate initialisation. The tests depend on the field order (kind, then node id, then bit rate) and on `NodeSetup{}` default-constructing to something usable. `HandlersMustMatchTheRoutingTable` builds `WrongLayoutDriver(NodeSetup{})` and expects the routing-table check to throw, not something else. So the struct's members and their defaults must move unchanged; only the type name changes. `AdapterSetup{}` likewise has to keep its defaults, since the adapter protocol test and the benchmark both build the adapter from an empty one.

In this test file the changes are mechanical. `Attached` takes a `NodeSetup`. The two helper subclasses, `RegisterDriver` and `WrongLayoutDriver`, take and forward `const NodeSetup& setup`, as does `UnroutedImu`. Every test body constructs `NodeSetup{...}` where it used `NodeSpec{...}`. The identity-query loop, the ignore cases, the heartbeat, save-and-reboot, overlapping reboot and reply-fault tests keep their expectations exactly as they are. Their continued passing is the evidence that the rename changed nothing observable.

No new test is needed: there is no new behaviour to pin down. What the existing suite must keep showing is that each kind still answers identity queries by its own routing table, and that unrouted or mis-shaped handlers still throw `std::logic_error` at construction. It must also show that a setup passed through `makeNode` or a concrete constructor still reaches `Node` intact, which `kind()` now reads from `setup_`. Rebuilding the benchmark as well confirms that the benchmark no longer refers to the old names.